INI files padded with huge runs of empty lines load quickly when they use LF line endings. The same files saved with Windows CR LF endings load far more slowly. Blank CR LF lines should be read just as fast, and each should still report its exact byte offsets and its "\r\n" ending.

Today takeEmptyLine only recognises a bare '\n' at m_pos. In that case it advances one byte and fills in the blank line directly. It sets textEnd to the offset, end to one past it, and ending to "\n", and it reassigns ending only when its size is not 1, because that copy is most of an empty line's cost. Any other byte returns false. So an empty CR LF line always falls to the general path, and a file of millions of them loses the fast path entirely.

I'll also accept '\r' followed by '\n' as an empty line of length 2. The same length then sets end and picks between "\n" and "\r\n". The size check on ending still skips the copy when consecutive lines share an ending. The CR LF check requires m_pos + 1 to be inside the current chunk. When the CR is the chunk's last byte, I return false and let the general path deal with the split pair, rather than reading a new chunk from here. Tests should pin down the offsets and ending of CR LF blanks, LF and CR LF blanks mixed together, a CR LF pair straddling a chunk boundary, and a lone '\r' that is not followed by '\n'.